The benchmarks time ranking a block of numbers only by their word spellings, but rankings can now also be scored by the numbers' digits (repeats, runs, round endings) or by the better of words and digits. Nobody can see what digit scoring costs. That cost comes from scoring every number, and in the "both" mode from deciding when a spelling still has to be built. Add measurements for the same English block ranked under each scoring mode, plus the digit score on its own over a large run of numbers. Regressions and the price of each mode then become visible.

The benchmark file already ranks the 4357000000-4357999999 block against the English index in BM_RankBlockModel, on one and two threads, through TimeRanking and vx::RankRange. RankRange now takes a RankScore argument after the progress, required-words and cancel arguments. TopNumbers::Offer branches on it. It computes DigitScore for every number whenever digits count. It asks the speller for BestScore only when words are scored and a floor exists, or, in digit-only mode, when required words are set. In digit-only mode it builds the record in a scratch slot, and it copies that record only if it makes the list. None of these paths is timed today, so I can't compare them with the words-only path.

I'll add BM_RankBlockScore on the same block with top 100. It passes nullptr, an empty required list and nullptr for progress, required and cancel, then the scoring cast from state.range(0). I'll run it on one thread with scores 0, 1 and 2, named "jobs" and "score". One thread keeps the comparison to the scoring itself, and BM_RankBlockModel already covers the two-thread case. Jobs goes in as the first argument so it reads like the other ranking benchmarks. I'm assuming TimeRanking hands the jobs count from range(0), so I need to check how it reads it. If it reads range(0), then the scoring has to move to range(1). This matters before I settle the argument order.

For the bare cost I'll add BM_DigitScore. It scores the 10^6 numbers 18005000000 through 18005999999, starting at 18005550000, one after another. It advances the last six digits like an odometer, stopping the carry after index 5, so the "18005" prefix stays fixed. Summing the scores into a long and calling DoNotOptimize keeps the compiler from dropping the calls. SetItemsProcessed reports the throughput per number. One edge case: the odometer must wrap cleanly after the millionth step and never touch the prefix. The `k-- > 5` test guarantees that. The digits string is also reset in each iteration, so every pass scores the same numbers.

The header comment at the top needs to mention the new cases as well: by words, digits or both, and the digit score alone. I also need to include phrases/digit_score.h. Correctness of the scoring modes belongs in the unit tests, not here. Those tests should pin down a few things. A tie goes to the spelling. Digit-scored spellings split the fixed code with a hyphen. Required words still exclude numbers in digit mode. The results should also come out the same across thread counts.